Test peers started as child processes can outlive a test that is killed or crashes, unless their standard input happens to close. They should be stopped however the test ends. Tests also need a way to send a peer final input and signal end of input, so they can drive its shutdown.

Today PeerProcess forks the peer, puts it in its own process group and relies on two things to stop it: the object going away, and the peer exiting when its standard input closes. That covers failures and exceptions, but only if the harness program actually watches its input. The comment I'm adding says the harness programs read no input, so end of input is not a dependable stop. In the child I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. A SIGKILL to the parent kills nothing in its own group because of setpgid, but the death signal still fires. Since the signal is tied to the thread that forked, the header comment must say that peers are started from the test's own thread.

There is a race: the parent may die before prctl takes effect. So I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. For tests that do feed input, close_input writes the given text, throws if the write comes up short, then closes stdin_fd_ and sets it to -1. That makes a second call do nothing. A test should check that close_input works when called twice, and that a peer dies when the process that started it is killed.